The whole-tape benchmark runs each external program in a child process and reports wall time, peak resident memory, buffer size, the memory limit and audio length, but all of that logic lives only in this file. Other benchmarks need the same figures, and copying the code would let them drift apart. The measuring and the end-of-run time ratio should live in one shared place that every benchmark uses, with identical counters. The summary should also report how the multi-record run without /auto compares with sox, not only the /auto /multi ratio.</reasoning_effort>

Today this benchmark has its own ProcessFigures struct and RunMeasured helper. RunMeasured forks, sends the child's stdout to /dev/null and execs the argv. It then collects the child with wait4, takes wall time from steady_clock and peak memory from ru_maxrss divided by 1024 into MiB. A run counts as ok when the child exited normally with a status other than 127, the code the child uses when execvp fails. Measure loops over the benchmark state. It skips with "cannot run" plus the program name when a run fails, sets manual iteration time, keeps the best time in a file-level bestSeconds map, and sets peak_MiB, buffer_MiB, limit_MiB (twice the buffer plus 8) and audio_min counters. The buffer and audio figures come from Tape().frames and kRate. After the benchmarks, main prints the sonokas/sox ratio, but only when both names are in the map.

None of this is specific to the whole-tape test except the frame count and the sample rate, so it belongs in a shared header, bench/measure.hpp. Measure here becomes a thin wrapper that calls bench::Measure with the state, the name, the argv, Tape().frames and kRate. Passing those last two explicitly is better than letting the shared code reach back into this file's Tape(). It keeps the helper independent of any one benchmark's data, and each benchmark supplies its own recording size. The best-time bookkeeping moves with it, so main asks the shared code for ratios through bench::PrintRatio instead of reading a local map. The includes for sys/resource.h, sys/wait.h, chrono and map are then no longer needed here. I keep unistd.h for now and check later whether anything else in the file still uses it.

In main I print a blank line first, then the existing sonokas-to-sox ratio with the "at most 0.5 wanted" note, and a new sonokas-multi-to-sox ratio labelled "without /auto". A benchmark registered under the name "sonokas-multi" probably already exists or needs to exist for the second line to mean anything. I need to check the registrations.

Edge cases carry over. PrintRatio must print nothing when either name has no recorded best time, as the old count checks did. Otherwise a filtered run or a skipped benchmark would divide by a missing entry. The shared Measure must keep returning early on a failed launch without recording a best time, so a missing sox leaves no bogus ratio. Exit code 127 must still mean the exec failed, and the counter names and the 2 × buffer + 8 limit must stay exactly the same so existing reports stay comparable. With the best time starting at 1e9, a benchmark that never iterates would record a huge time. I check how the shared version handles that.

To test it, I run this benchmark and confirm that the counters and the sonokas/sox ratio look the same as before. I also confirm that the new multi ratio appears only when both its runs succeed. Running it with a filter that excludes sox should print no ratio lines at all. Pointing a run at a program that does not exist should produce the skip message, not a crash or a ratio.